Walking a large tree is slower than it should be. Every directory is opened and read separately for the file pass and again for the sub-directory pass. "." and ".." are asked about when only directory identities are wanted. The file mask is re-read for every name. The walk should do less work per directory while reporting exactly what it does today. Both passes must see every entry in the system's order, and the second pass must still reflect what a handler changed during the first.

Today `TFindFirstLoop::Run` builds its own `DirStream` around `opendir` of `native_dir_`, using "/" when that is empty. `TFindFile` runs `file_loop_` and then `dir_loop_`, so each directory is opened twice. `Describe` reads a raw `dirent`. When only `fdDirectoryIdentity` is asked for, it still stats "." and "..", although the walk never enters them and so never needs their device and inode. I want an overload of `Run` that takes a listing the caller has already opened and can go over again. `TFindFile` then opens each directory once and hands the same listing to both loops. It also lends the listing one buffer that it keeps across directories, so the buffer is not reallocated per directory. The empty-to-"/" rule moves into a small `NativeDir()` helper so both `Run` paths share it. `Describe` switches to the listing's entry type and skips identity for the dot entries, and `IsDotOrDotDot` moves above it and takes a `string_view`.

The obvious shortcut is to read the names into a vector once and replay them. I reject it because the second pass would then miss whatever a handler removed or created during the first. Going over the listing again has to re-read the directory as it is now. I also add a reusable `Wildcard` that folds the pattern once and keeps one buffer for the names. The test should check two things: that the sub-directory pass is handed what a plain `readdir` yields and the file pass the names of it that match the mask, in the same order, and that the base's second pass reflects a directory deleted and one created by the file handler. A directory with a few hundred entries probably exercises more than one buffer fill.